When a message complains about a flight detail's value, it should name the field the way the main window labels it, for example "Total Wt" or "Duratation (sec.)". It should not use the internal field name. Today there is no single place to look up those on-screen captions.

This file already keeps a table of internal names in DetailField order, and detailFieldName indexes it. There is also a table of cleared texts. Nothing maps a field to the caption the user actually sees beside it. So any message about a bad value would have to hard-code the label or fall back to the internal name, which the user never sees. I'll add a third table with the same nine entries in DetailField order, plus a lookup detailCaption that indexes it the same way detailFieldName does. I'll declare it in the header with a comment saying what it is for.

The captions must match the window exactly, including the odd spelling "Duratation (sec.)", because a message has to point at the label on screen. Copying the text exactly is the point. A test should check each field's caption, especially the order, since a misaligned table would quietly give the wrong label. Callers that build messages about field values probably need updating to use it.